The sources are not consistently formatted. Some lines run past the project's line-length limit, comments are aligned unevenly, enum braces sit on the wrong line, and short lambdas or constructors are wrapped in odd ways. This file's link-click and key handling need reflowing to match the project's formatting style, so the code reads uniformly and later changes show only real edits. Behaviour must not change.

In THtmlFrame::linkClicked, the call to m_links.HandleLinkClick and its markVisited lambda sit on one overlong line that breaks after the opening parenthesis. In eventFilter's KeyPress case, the statement that masks key->modifiers() down to Shift, Control and Alt also runs past the column limit. Elsewhere in the project the same formatter run probably rebreaks constructor initializers, realigns trailing comments, and moves enum braces onto their own line. I only reformat. For linkClicked I break after the assignment and align the arguments under the opening parenthesis, rather than keeping the old break inside the call. For shifts I move the expression onto its own continuation line.

No logic changes. HandleLinkClick keeps its arguments, the fallback markVisited on an unhandled, non-empty link stays, and Ctrl+Insert still copies the selection. No new test is needed. The existing THtmlFrame tests should pass unchanged, and running the formatter again should leave the file as it is.